Switching to another tree or closing the browser throws away everything walked so far. Coming back means every folder row shows only "running" until its walk ends, which on a large drive or a share takes a long time with nothing to look at. I want walked trees saved when they are let go. When the same place is shown again, rows should show the saved numbers meanwhile, and the line under the list should say they are from that time and are being checked. Once the fresh walk is done, each folder should show how much it grew or shrank since then.

Today `Browser` keeps one `KeptTree`, `tree_`, over a `KeptStore`. When `Show` moves to another tree, or on `Close`, it cancels the jobs and calls `tree_.Clear()`. The comment there explains why: coming back walks anew rather than showing old values as current. `RowNumbers` then answers `Running` for every asked row until the walk answers, so the user sees nothing useful in the meantime. Nothing survives past the clear, so there is nothing to show early and nothing to compare against.

The first half is handing trees out before they go. I don't want the browser to know how or where trees are stored, so I'll give it a small `Keeper` interface set through `SetKeeper`. A `KeepTrees` call passes `tree_` and its `WholeTops()` to the keeper. It has to run after `CancelAll` and before `tree_.Clear()`, in both `Show` and `Close`, while the tree is still intact. If there is no keeper, no folders, or no whole tops, it does nothing.

The second half is reading saved trees back. I could graft them into `tree_`, but that breaks the rule in that comment, because old values would then count as current. Instead I'll keep a separate `saved_` tree over its own store, sized at half of `keptBytes`, so saved numbers never evict walked ones. `savedAt_` maps folded roots to their FILETIME. `Recalled` ignores a root that is neither at or below `root_` nor above it, since that tree is no longer shown. Otherwise it grafts the tree as counted, drops any entries at or below the new root because this tree now stands in their place, and records the time. `ForgetSaved` clears both, and it runs right after `tree_.Clear()`, so the saved tree goes when the kept one goes. `SavedAt` picks the deepest saved root at or above the listed folder, or else the newest one below it. `SavedCovers` lets the page skip recalling what is already there.

For the rows, `SavedOf` requires a folder that is not a link, with known saved totals. `RowNumbers` now returns a new `Saved` value with those totals wherever it used to return `Running` and a saved value exists. It still returns `None` when no jobs run. `Growth` is walked size minus saved size cast to a signed 64-bit value, and only when both are known. Unsigned wraparound gives the right negative result there. `ShowsSaved` tells whether any asked row is still on saved numbers while jobs run.

`StateLine` gets an optional `savedAtText`. Saved bytes of waiting rows whose walk hasn't broken off are added to `rowBytes`, so the share bars stay proportionate. While any such row is showing saved numbers, the line becomes "Stand … – wird geprüft …" and returns early. When known rows also have saved values, " – Zuwachs seit …" is appended. Elsewhere, the `Numbers` enum, the `Recall` job kind, the worker's recall job, and the growth column and sorting in the folder rows go along with this. The page also still needs wiring for `SetKeeper` and for turning `SavedAt` into text.

Tests should pin down several things. The keeper must see the tree before the clear on both `Show` and `Close`. `RowNumbers` must give `Saved` with saved totals while a walk runs and `Known` once it ends, and must never give `Saved` for links. A recall of an unrelated root must be ignored. A recall above an earlier one must replace it in `savedAt_`. `SavedAt` must choose the deepest entry above, or else the newest below. `Growth` must be negative when a folder shrank. Finally, both state-line texts should be checked, along with `rowBytes` including the saved bytes.